Several source lines are too long to read comfortably in side-by-side views. Short function bodies are also squeezed onto one line in some places and not in others. The code should be reformatted to a narrower width and one consistent layout across the project, with no change in behaviour, so that reviews and diffs stay readable.

In this header, the declaration of the four-out-parameter `Split` runs past the narrower width. So does the comment above `ArchitectureSuffix` that lists " on Intel (x86)" and the other suffixes. Neither carries any logic; they are only long. The same holds elsewhere in the project. Some one-line bodies such as `IsDigit`, `MatchCount`, `OpenBrowser` and the colour-channel getters need to be broken across lines. The aligned trailing comment on `Verb` in `TLaunchShellAppData` should lose its extra padding. Long conditions in `ParseDate` and `IsUnreserved` also need rewrapping.

I will let the formatter rewrap everything with the tightened settings rather than edit by hand, so that the whole tree stays consistent and stays that way. For the `ArchitectureSuffix` comment, the wrap leaves "empty." alone on the next line. That is a little awkward, but it is harmless and better than rewording it, since the wording is what documents the behaviour. Nothing here should change what the code does. To check that, the project should build and the existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.